In `read_table`, the header scan keeps a `plain` flag that nothing ever reads. It is set only through a conditional-lvalue assignment and then silenced with a `(void)plain;` cast. This is dead state that makes the oxide-column loop harder to follow. The loop should track only what the layout actually uses, and parsing behaviour should stay exactly the same.

Today, while scanning headings, each column recognised by `oxide_of(name_key(h))` is pushed onto `oxides`. Then `(ox->suffix == mineral::unknown ? plain : suffixed) = true` sets one of two flags. `suffixed` feeds later logic. `plain` is never read, which is why a `(void)plain;` sits before the role assignments to keep the compiler quiet about an unused variable. The ternary-lvalue form is clever but obscures what actually matters, namely whether any oxide heading carries a mineral suffix.

I'll drop `plain` and its void cast. `suffixed` becomes a running OR: `suffixed = suffixed || ox->suffix != mineral::unknown`. I'm choosing this over keeping the ternary with just `suffixed` because the ternary needs a second lvalue target. The OR keeps the flag monotonic, so once it is true it stays true, exactly as before. The behaviour is unchanged for tables with all-plain, all-suffixed, or mixed oxide headings. A regression test should parse each of those three cases and confirm the resulting layout matches what it was before.